The progress line on stderr is always fitted to a fixed width of 78 columns. On wide terminals it wastes space. On narrow ones it wraps and spills over several lines. It should follow the terminal's real width at each redraw, and fall back to 80 columns when the terminal doesn't report one.

Today TerminalProgress fits every line to the constant kColumns. When it closes, it blanks exactly that many columns. The console layer can say whether a stream is a terminal, but it can't say how wide one is. So I want a query beside IsTerminal. On Windows it reads the visible window from GetConsoleScreenBufferInfo, which is srWindow Right minus Left plus one, not the buffer width. Elsewhere it uses ioctl with TIOCGWINSZ on the stream's file descriptor. When the call fails, the handle is null, or ws_col is zero (which some pseudo-terminals report), it returns 80.

The progress code then asks for the width on every redraw rather than once. That way a resize is followed. It leaves the last column free so a terminal that wraps there won't start a new line, and it clamps the width to at least 2 first so the subtraction can't go below one. The bool drawn_ becomes drawnColumns_, which records how wide the drawn line is. If the terminal narrowed since the last draw, the leftover columns get padded with spaces. Close blanks exactly drawnColumns_.

A test should pin down the 80-column fallback for a non-terminal stream, and that a narrower redraw clears the old tail.